The render command opens a presentation with a fixed memory budget for decoded pictures, and there is no way to change it from the command line. A file with large pictures either loses them or cannot be checked under a tighter budget. The budget should be settable per run for render, and likewise for extract and convert, as a byte size in MB and a pixel count in megapixels. Bad values should be refused as a usage error. The help text should say what happens to a picture past the budget.

At present, `renderFile` calls `openPresentation(path, context.err)` with no way to pass a budget. `RenderJob` carries only the slide number and scale, and `run` reads only `--slide`, `--scale`, `-o` and the positionals. `openPresentation` is gaining a `TDecodeLimits` parameter that defaults to `{}` and is forwarded to `TPresentation::Create` as `MaxDecodedBytes` and `MaxDecodedPixels`. So render only has to carry a limits value through to that call.

I'll add a `pptfile::TDecodeLimits limits` member to `RenderJob` and pass `job.limits` into `openPresentation`. In `run`, the options are parsed by a shared `takeDecodeLimitOptions(context.args)` helper, which extract and convert also use. It runs before `positionals()`, probably so the option values are consumed and not counted as files. It returns an optional, and I assign it only when it has a value, so an untouched job keeps the default-constructed limits. That should match what `openPresentation` used before, though I still need to check that the library treats zeroed or default fields as "use the default".

The usage string becomes a `std::string` built from `kDecodeLimitUsage`, so render and extract show the same option text. That depends on `Command` accepting a `std::string` there, which I should confirm. The description gains a sentence saying that a picture past the budget (1024 MB and 256 megapixels unless given) is left out with a warning.

Tests should build a file of four distinct 8 MiB pictures and render it twice. With `--max-decoded-mb 20`, some pictures should be left out with at least one "decoding budget" warning. With `--max-decoded-mb 64`, there should be no warning. Slide1.png must exist and the exit code must be 0 in both runs. The values 0, -3, non-numeric text, "12MB" and the empty string must exit with code 2 and a "positive whole number" message. A fractional `--max-decoded-megapixels` value must also be refused by extract and convert.